Saving many individually selected files is slow. This happens with a large set of Find hits, File Trace hits, or files ticked in the file list. For every key in the selection, the save walks the whole found-record list from its head to find the matching record. The cost therefore grows with the number of keys times the number of records, and on a big scan a save of thousands of hits spends most of its time searching rather than writing. The save should scale with the size of the selection. It must still write exactly the same files, in the same order, as it does today.

In SaveCheckedTreeItems, each place that saves single files loops over selection.fileKeys. For every key it walks a linked list from its head until it reaches the first record whose key matches. It then saves that record and breaks out. There are four copies of this. File Trace matches TracedFileRecord by hitNumber. FAT matches FatEntryRecord by ordinal. NTFS has two variants, picked by IsExtensiveNtfs inside the key loop: one matches NtfsFileRecord by sector, the other matches MftEntryRecord by dataRecordSector. Each inner walk also checks Stopped() as part of its loop condition. So the work is keys × records. A selection covering most of a large scan is effectively quadratic.

The fix is to walk each list once and index it. The folder code a few lines below already does this, with an unordered_map from recordNumber to NtfsFolderRecord. I will write a small template that builds an unordered_map from key to record pointer over a list. A second template takes the keys, the list head, a key extractor and a save callback. It looks up each key in the map and saves the record if one is found. All four branches become calls to it, and each passes its own key lambda and its own save body. Those bodies keep setting g_qwSaveFileTime from writeDate or from Join64 of the creation-time halves, as they do now. I could instead sort the keys or merge them against the list. That would change the order files are saved in. A map keeps the output order identical to the order of the keys.

I have to keep the current behaviour of "first match wins". If two records share a key, the existing walk saves whichever comes first in the list. To match that, the map is filled with emplace, which does not overwrite a key already present. Walking from the head therefore keeps the first record for each key. A key with no record is skipped silently, as before. A key that appears twice in the selection is saved twice, as it is today. I will not deduplicate the keys, because that would change what the user sees.

Stopped() moves from the inner walk to once per key, before the lookup. A stop request still ends the save promptly. Building the map is not interruptible, but it is one linear pass. When fileKeys is empty I return before building anything, so a save that only has ticked folders pays nothing extra. The IsExtensiveNtfs check now runs once, outside the key loop. That is equivalent, provided the mode cannot change during a save, which seems very likely.

The includes need a look. unordered_map is already used in this file and unordered_set appears nearby, so the header is probably already pulled in, but I will confirm. I will not touch any callers, since SaveSelection stays as it is.

A test should pin down equivalence against the current algorithm. It should scan a real image's partitions, FAT and NTFS alike, and collect every file key in reverse list order. It should then add the first key again and add a key that no record has. It saves those keys through the new path into one folder, and through a plain list walk with first match and break into another folder. The names and bytes of the two folders must be the same. That covers ordering, duplicates, missing keys and first-match selection in one check.